Nothing in the build tests says what happens when a build runs twice without a restart, or when a build hits the fixed record capacity partway through a symbol. Both are easy for a user to trigger, and a refactor of the build path could quietly change either one. I want tests that fix today's behaviour in both cases, so any change to it shows up as a test failure.

`builder::RunBuild` writes each record into `Module1::gStringArray` at the position held by `Module1::ginc`. It ends with a message naming the symbol count. From how the store works, I expect a second run to continue from where the first stopped rather than start empty. My first test builds three symbols: a circle, a numeric "1" label that draws from a small digit table, and an arrow. It checks that there are more than 30 records, runs the build again, and expects `Records()` to hold the first run's records twice, in order. It also expects the done message to appear twice, each time with a count of 3.

The second test covers the capacity edge. Fourteen circles of 361 vertices need 5096 records, so the limit is crossed inside a symbol, not between symbols. I expect `framework::OutOfBoundsException`. At that point `ginc` should be 5001, the slot at index 5000 should be fully written and end in a newline, and no done message should appear. Since the count persists, a later build should fail at its very first record, with `ginc` at 5002. That pins down how the counter behaves after a failure without my judging whether it should. I am putting these tests in their own anonymous namespace after the existing one.